When dynamic symbols are carried from the current symbol data to the new one, entries reached only through another entry's dereference chain (its links) are treated as independent outer entries. They get reserved and then carried on their own, so a link can be rebuilt separately from the entry it belongs to, possibly twice or out of step with it. Links should only ever be carried together with their owning entry, and the carry pass should skip them as standalone entries.

CarryDynamicSymbols first walks every live entry in `from` (non-null, nonzero refCnt) and reserves a slot at the same index in `to`, marking it Reserved. Then it walks again and, for each entry that IsOuter reports as outer, takes the reserved slot under the lock and either keeps it (Orphan/Removed flags) or goes on to rebuild it from path text. Nothing separates an entry that is the target of some other entry's pDeRef chain from a genuine top-level one. So a link entry that has a pSym or kept flags is handled on its own, and it probably gets handled again when its owner is carried.

I want to tag reserved slots that are links while still holding the lock, right after reservation. A second loop over `from` follows each live entry's pDeRef chain and, for every link, looks up the matching `to` slot via `link->handle & kLnkHandleIndexMask` and writes a sentinel into its height. The value -1 should never be a real height. The later `reserved` test then also requires that height is not the sentinel, so links are neither kept nor rebuilt on their own. I reuse height instead of adding a new flag bit so the LnkDynFlag values stay as they are. I still need to check that nothing reads height on a reserved slot before it is overwritten, and that the owner's carry path really does rebuild its links and overwrites that word.

Edge cases: a link whose `to` slot is null is skipped. A link that is itself live and has its own chain still gets marked. If chains can have cycles, the pDeRef loop would not end, so that needs a look. A test should build an entry with a linked child that has a pSym and check that the child is carried once, through its owner only.